Moving-minimum background subtraction over a matrix of spectra runs slower than it should. Each row's smoothing step waits on a long chain of dependent float additions. Large runs should finish noticeably faster, and every output value must stay exactly the same as today.

Today `SubtractBackgroundNode::compute` walks the rows one at a time and calls `subtractMinimumBackground` or `subtractMovingMinimum` per row, after reserving `buffers.minimum` to `width`. In the moving-minimum case the smoothing is a running sum. Every addition depends on the previous one, so the processor sits idle between them. I could break one row's sum into several accumulators, but that changes the rounding, and results have to be bit-identical. Instead I'll give the kernel a second, independent row whose chain fills those gaps. Each row keeps its own order of operations.

So the loop steps by two when the method is `movingMinimum` and at least one more row remains. The minimum method and an odd last row go through the single-row path. Because `r` now ends past the rows just done, progress uses `r - 1` to keep the "index of last finished row" meaning. The buffers need room for the second row's background. I drop the up-front reserve and will check that the pair kernel sizes both buffers itself. The same pairing fits the moving-average peak search, so it gets the same loop shape. The test should require zero tolerance against two single calls, including n = 0, rows shorter than the window, n right at the window, and very wide windows.